Right now any glTF file that declares KHR_mesh_quantization gets refused outright, even though most such files keep positions as floats and only shrink normals and texture coordinates. The loader should accept those files. It should read normalized byte or short normals, and texture coordinates stored as signed or unnormalized integers, correctly. It should still refuse files whose positions really are integers.

Today the mesh reader accepts NORMAL only as three floats. It accepts TEXCOORD_n only as two floats or two normalized unsigned bytes or shorts, and the refusal table rejects the whole quantization extension. The vertex code reads these views as floats, or through helpers like ReadColor for unsigned normalized data. Rather than teach every read path about signed and unnormalized types, I want a single helper in this file that turns any accessor view into a flat float array. The reader can then repoint the view at that array, with a float stride and normalized cleared, so the downstream code stays untouched. The reader keeps those arrays alive in the deque it already uses for morphed attributes, probably renamed to suit both uses.

The conversion follows the glTF normalization rule. Signed bytes divide by 127 and signed shorts by 32767, and the result is clamped at -1 so that -128 and -32768 land on exactly -1. Unsigned values divide by 255 or 65535. Unnormalized integers pass through as their whole values, and floats are copied with memcpy to avoid alignment trouble. Other files have to narrow the refusal so it only fires when a POSITION accessor, including one in a morph target, is not float. A test should pin down -128 decoding to -1, the signed and integer texture coordinates with v flipped, and byte-strided normals.